Window downloads currently ignore the settings file's [network] retries and limit_rate, because every one of them starts with the default settings. The windows also cannot attach their own progress reporting or keep the transfer they start. Nothing prevents a closed window's transfer, still stopping, from writing the same file as a new one. Window downloads should honour the configured network settings and share a single rate limit. No two transfers should ever write one target at the same time.

Today StartDownload takes an address and a target by const reference. It builds a FileTransfer with a default TransferSettings and an observer whose only report is ReportDownloadProgress, stores the job in LastDownloadJob, and returns nothing. A window therefore cannot pass settings or its own observer, and it cannot hold the transfer. The planned per-video scheduling needs all three: a caller-supplied starter that routes through StartDownload and gets the FileTransfer back.

I'll add a function that builds the standard settings: the defaults merged with LoadNetworkSettings. When limitRate is positive, it reuses the process-wide RateLimiter and replaces it only if the rate has changed, so every window download shares one limiter. StartDownload will take settings and an optional observer, and will chain the observer's own report before ReportDownloadProgress. It will also track transfers by target in a map of weak_ptrs, pruning expired entries. If an earlier transfer into the same target has not ended, I stop it and wait for it outside the lock, so its thread can still report. A test should confirm that a second start into a busy target waits for the first one to end, and that both report handlers fire in that order.